Stochastic painting lays the strokes that pass in horizontal stripes of rows, each stripe owned by one pool thread. If that thread loses its processor, the whole run waits on it. Strokes should instead be laid tile by tile, so a stalled helper holds up only the tile it is laying. The output must stay byte-identical whatever the pool size, including on very wide pictures where strokes cross tiles side by side.

Today each helper joins StripedDraws, gets a stripe of rows and serves it, and draw() clips a stroke only to rows top..bottom. I'm moving to tiles of the canvas. Any pool thread claims whichever tile has strokes waiting, and the run's thread lays the tiles a try needs itself when no helper has reached them. draw() then takes a QRect clip instead of a row range. When no lanes are active, the clip is the stroke's full square: 2*reach+3 wide, starting at x-reach-1, y-reach-1. Because lanes.start() no longer decides whether lanes are used, lanes_ is always set and awaitAll is always checked.

The existing pool-size test only runs a 240×180 photo. At that size strokes probably never straddle tiles horizontally, so side-by-side tiles of one stroke would go untested. I'm looping the test over a second size, 2100×50, so strokes cross tiles across the width. For each size I run with 0, 1, 2 and 7 workers, reset the default pool, and require exact equality (tolerance 0), tagging any failure with the width and run index.